Today tarnel-cli gives no control over its console output. The in-place progress line on standard error turns on only when standard error is a terminal. It cannot be forced on or off, it ignores TERM=dumb, and ordinary messages cannot be silenced. Users who script the tool, capture logs, or run it in terminals that cannot redraw a line need a progress setting (auto, always, never) and a quiet switch that leaves only errors. These should work for every command, and they should be accepted both before the command word and after it.

Right now Main takes argv[1] as the command word. If that word starts with a dash and is not -h, --help or --version, it is reported as an unknown option. Everything after the command is checked by UnknownOption against the subcommand's options alone. So there is no tool-wide option besides -h, --help and --version. Each command, make for example, decides for itself whether to draw a progress line, by asking isatty on standard error directly.

I want a single shared setting that every command reads. The header gets a ProgressMode enum, an OutputControl struct holding the mode and a quiet flag, an Output() accessor, and ProgressLineWanted(). ProgressLineWanted returns true for always and false for never. For auto it returns false when quiet is set or standard error is not a terminal, and otherwise true unless TERM is exactly "dumb". Commands such as make then build their ConsoleReporter from ProgressLineWanted() and pass Output().quiet to it. The other commands probably need the same treatment, and I still need to check each one.

In Main I register --progress on the top-level app, checked with IsMember against auto, always and never, and -q/--quiet bound straight to Output().quiet. The obvious approach would be to add these options to each subcommand. That would repeat the definitions and still would not let them come before the command word. CLI11's fallthrough() does the job instead: it lets each subcommand hand options it does not know up to its parent. Setting it on every subcommand makes `tarnel-cli make --quiet ...` work. I set it in a separate loop before the one that builds the usage strings. Progress is a string, so I convert it to the enum only after parsing has succeeded, right before dispatch.

My own pre-scan also has to accept these options. Leading arguments that start with a dash are taken as top-level options until the command word. The loop stops at -h, --help or --version so that those keep their current handling. It strips anything from '=' onward before the lookup. Anything cli does not know gets the usual "unknown option" error with a DidYouMean suggestion. --progress given without '=' consumes the next argument as its value, so I advance the index by two. A lone "-" does not count as an option, because I check that a second character exists. If the scan reaches the end, the error is still "give a command". UnknownOption now takes the top-level app as well and checks it too, so options placed after the command pass. It starts at the index just after the command word instead of the fixed 2.

There are edge cases I accept. `--progress` as the very last argument moves the index past argc, and that ends as "give a command". A bad value such as --progress=sometimes passes my scan and is left for CLI11's validator to reject. -q written in a combined short-flag bundle is cut to two characters by UnknownOption, as before.

Tests should cover the following:
- --progress and --quiet placed both before and after a command;
- both the `--progress never` and `--progress=never` forms;
- an unknown option before the command producing the top-level error with a suggestion;
- an invalid progress value being rejected;
- `tarnel-cli --quiet` alone reporting that a command is needed;
- ProgressLineWanted under always, never, quiet, a non-terminal, and TERM=dumb.